The tempo handler in TNoteCommands::TempoChange chooses where to store the new tempo by comparing the current exercise against bare numbers such as 4, 5, 6, 11 and 0. A reader cannot tell which exercise each number means. If the exercise list is ever reordered or extended, tempo changes will quietly land in the wrong exercise's settings. The cases should name the exercises they are for.

Right now TempoChange sets the sequencer tempo and updates the shown tempo. It then switches on w_.CurrentExercise(). Case 4 writes ExerciseSetup.RhythmImitation.Tempo and case 5 writes RhythmReading.Tempo, and both also update the clap screen's Rhythm->TempoSet if there is one. Case 6 writes RhythmErrorDetection.Tempo and case 11 writes RhythmDictation.Tempo. Case 0 does nothing, and every other exercise falls through to Settings.Tempo. The numbers only hold as long as the exercise ordering elsewhere matches them. I'll replace each one with NumberOf(TExercise::...), because CurrentExercise() probably returns an int and a compile-time conversion keeps the switch valid. The alternative is to change CurrentExercise() to return the enum, which would touch more callers.

NumberOf has to be constexpr so it can be used as a case label. If it doesn't exist yet, it needs adding next to TExercise. I also need to confirm that RhythmImitation, RhythmReading, RhythmErrorDetection, RhythmDictation and Overview map to 4, 5, 6, 11 and 0. Otherwise behaviour changes. A test should set each exercise and check that the tempo lands in the matching setup field, and that an unlisted exercise updates Settings.Tempo.